When two writers append events to the same SQLite history database at once, one of them is often refused outright with a "database is locked" error instead of waiting its turn. That failed write then closes the store and marks it as unreachable, so a short overlap turns into lost or delayed history and a false "server unreachable" state. Concurrent writers should simply take turns, waiting as they already do for an ordinary busy database. PostgreSQL behaviour should stay as it is. Closing the store after a real failure should also leave no connection still in use.

Today `writeAll` opens the transaction with `db.transaction()` for both backends. On SQLite that is a deferred transaction. Each record first runs `SELECT 1 FROM events WHERE uid = ?`, which takes only a read lock, and the write lock is requested later, at the first insert in `writeOne`. If two connections are both inside such a transaction holding read locks, neither can upgrade without the other letting go. SQLite spots this and refuses one of them at once, without waiting for a busy timeout. That refusal reaches the `!written` branch, which calls `close()` and sets `Status::Unreachable`, so a normal overlap looks like an outage.

For SQLite I will run `BEGIN IMMEDIATE` through a `QSqlQuery` instead. The write lock is then taken at the start, before any read, and waiting for another writer is possible there rather than deadlocking. PostgreSQL keeps `db.transaction()`, chosen by `m_postgres`. Retrying the whole batch after a busy error would also work, but it is more code and only hides the lock ordering. I still need to check that a busy timeout is set on the SQLite connection; without one the immediate begin would fail at once too. The failure text joins `db.lastError()` and the begin query's error, because only one of them holds anything depending on the backend. `commit()` and `rollback()` are still called on the database object, which should end a transaction begun by hand, though that is worth confirming.

I am also moving the `QSqlDatabase` handle, the begin query, commit and rollback into an inner block, so they are gone before `close()` runs. `close()` probably removes the named connection, and a live handle would keep it in use. A test should open two connections to one SQLite file, have one hold an immediate transaction briefly, and check that a concurrent `writeAll` waits and then succeeds rather than making the store Unreachable. Replayed uids must still be skipped.